When a player uses a gamepad, demos do not capture it, so playback drifts from the recorded session. Pad stick, button and hat input should be recorded and replayed. While recording, the game should see exactly what playback will later feed it, so both runs match.

In DeliverInput, while the recorder is open, each SDL event is first turned into a script line by InputScript::FromSDLEvent. If it has no line form it is dropped, so scenes only get what a demo can hold. The surviving event is then pushed unchanged. With pad support, a line keeps only the axis, value, button or hat direction. It does not keep which pad sent it, and a player on a second pad would be replayed as pad 0. So the live event and the replayed one would differ.

I could patch the pad index on the live event. Rebuilding the event from its line with ToSDLEvent is simpler, because it makes the live copy equal the replayed one by construction. The type check spans SDL_JOYAXISMOTION to SDL_JOYBUTTONUP, which probably covers the hat as well. Trackball events should already be dropped earlier because they have no line. The rebuild runs after the FromSDLEvent check, so line is always filled. The rebuilt event still goes through the full-queue holdover. The event filter must also hold pad events, and the header grows to version 2 with settings. A test should record input from a nonzero pad and check that the scenes see pad 0, identical to playback.